The parameter-modify dialog and the pipe-modify window each carry their own copy of the same dialog font, 微软雅黑 at size 10 and weight 50. Each also builds its bottom action buttons with its own local helper, and the two helpers are nearly identical. The copies can drift apart. The dialogs should share one definition of the font and of the fixed-size action button, so that they look the same and stay consistent.

Right now ParameterModify keeps a file-local dialogFont() that returns QFont("微软雅黑", 10, 50). It builds Save_Btn, Confirm_Btn and Cancel_Btn through a lambda. The lambda creates a QPushButton parented to m_content, sets the object name and that font, fixes the size at 120×40, and moves the button to x,320. PipeModifyWindow has the same font under the name normalFont() and an almost identical lambda that places its buttons at y 510. The only real difference is the vertical position. So I will move both the font and a makeDialogButton(text, objectName, x, y, parent) into a shared DialogParts header and source that both files include. The y coordinate becomes an explicit argument instead of being baked into each lambda.

In PipeModifyWindow every normalFont() call becomes dialogFont(). strongFont() stays local because only that window uses it. Object names matter because stylesheets and lookups probably key on them, so the helper must still set them from the const char*. Parenting to m_content must also hold. I still need to check whether other views define the same font and should switch as well. A test should check that each dialog's buttons keep their object names, their 120×40 size, their positions (y 320 here, 510 in the pipe window) and the 微软雅黑 10 font.